This test file has drifted from the project's formatting style, probably through hand edits. Two system headers sit out of alphabetical order, a trailing comment on the Layout struct is misaligned, and the table of discovery layouts passed to the parameterised suite is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites the file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with every test, layout and expectation unchanged, so that later changes show only real edits.

The include block near the top lists fcntl.h, gtest/gtest.h, then the sys/ headers, and only after sys/wait.h does it bring in signal.h and spawn.h before unistd.h. They were probably added later for spawning and killing the fake KiCad processes and appended by hand. The formatter sorts headers within a contiguous block, so both belong straight after gtest/gtest.h and before sys/file.h. In the Layout struct, the comment on `chosen` is not lined up with the one on `openToAll`. The `::testing::Values(...)` list of six Layout entries is wrapped with a short hanging indent rather than aligned after the opening parenthesis.

The cause is only layout, not behaviour, so the fix is to run the project's formatter on the file and take its output, probably clang-format given how it sorts and aligns. I don't want to hand-tune the table into some other shape or fence it off from formatting. That would leave a special case every later edit has to respect, and the formatter's version is still readable. Each Layout is aligned after `Values(`, and when an entry doesn't fit on one line its arguments go one per line. The last entry, which has the empty `chosen` and the `true` for `openToAll`, ends up with one argument per line. That looks a little odd, but it is what the tool does, and I'd rather stay consistent with it.

Before accepting the result I check that nothing moves in substance. Moving signal.h and spawn.h ahead of the sys/ headers is harmless, because they are self-contained POSIX headers and nothing in the block depends on their order. The six Layout values must keep the same description strings, the same socket paths and kinds in the same order, the same `chosen` path and the same `openToAll` flag. Order matters because the parameterised tests are named by index, and some layouts, such as "killed KiCads before the one that answers", depend on the order their sockets are listed. The struct's default for `openToAll` stays false.

The same formatting pass touches other files. The change to completionReport deserves a careful look. Its busy-editor message is split across two adjacent u16 literals, "…then Transfer " and u"again.", and the trailing space must stay on the first piece so the joined text is byte-for-byte what it was. The form tests in that batch move to injected user prompts and `findControls(form)`. That is a real refactor, kept separate from this file's whitespace-only edit.

No new test is needed here. The existing suite should build and pass exactly as before, including the LiveFallback, Discovery and LiveNotReady cases, with the same instantiated parameter names. Running the formatter over the file again should leave it unchanged, which confirms it now matches the style. If the report text in the other file is covered by a test of the busy message, that test should still match the joined string.